In the update check, the installed version is built twice in two different ways: once as a hand-assembled dotted string for the dialog text, and once as a version number for the comparison. Keeping two separate spellings of the same fact invites them to drift apart. The check should build the installed version once and use that single value both for the comparison and for the message shown to the user.

CheckUpdate currently assembles a `current` string by joining MajorVersion, MinorVersion and BugVersion with dots, then a few lines later constructs a QVersionNumber from the same three constants for QVersionNumber::compare against the offered version. The string is used only in the dialog explanation, "Vous utilisez actuellement la version …". Two independent derivations of one value is the only problem here. If either one is ever adjusted, for example to add a fourth component or change how the number is formatted, the message could show a version other than the one actually compared.

I'll construct one QVersionNumber named `installed` at the top. The comparison will use `installed.normalized()`, and the dialog will use `installed.toString()`. Keeping a string and parsing it would be the backwards direction, since the comparison needs a version number anyway. toString on a three-component QVersionNumber joins the segments with dots, so the text should read as before. Normalization stays only in the comparison, not in the displayed text, so a zero bug version still prints in full. A test should check that an offered version equal to, older than, or with trailing zeros matching the installed one returns false, that 1.10.0 counts as newer than 1.9.0, and that the dialog text contains the full dotted installed version.